The doc comment on applyBuffering wraps unevenly. One line breaks right after "The disc" and leaves a short ragged line in the middle of the paragraph. It should be reflowed to fill lines evenly, like the surrounding comments, so the header reads cleanly. The wording stays the same.

The comment above applyBuffering explains that applying new buffering values re-inserts a loaded disc. It says the player then gets back its shuffle order, time display mode and playing or paused position. It also says the disc keeps its frame stream, and that a failed re-insertion throws as insertDisc does. The text is right, but the line holding "volume and amplifier outlast an insertion). The disc" stops well short of the width the other lines use. That looks like leftover wrapping from an earlier edit, and it makes the block look broken.

I am only reflowing the last three comment lines so each fills up to roughly the same width as the lines above. Every word, every clause and the order stay as they are. The declaration void applyBuffering() and the playPause comment below it are untouched. Nothing changes in behaviour, so no test is needed. The only check is that the build still passes and that the reflowed lines stay within the width the file already uses.